The code that stages and reads device requests treats the request block as a raw byte array, with offsets such as 36, 40 and "2 + 2 * p" written inline, and the apply page repeats some of those offsets on its own. Nobody can tell which byte means what, and a layout mistake in one place does not show up in the others. I want each request kind's payload (device parameters, report rate, DPI table and colours, lighting, misc options, key actions, macros) described once, by field name, and used the same way for writing and reading. The bytes sent to the device must not change.

Today StageSetting fills link_.DeviceRequest by poking offsets directly. For device parameters a small lambda puts the profile in Data[0] and sets SubKind. Then each sub-kind writes its own slot: a stamp at 2 + 2 * p, sleep seconds at 10, power-down seconds at 12, the sensor byte at 14, lift-off at 15. The DPI table spreads an enable mask, sensor codes at 4 + 4 * k, the current level plus one at 36 and packed multipliers at 40. Lighting, colours, misc options, StageKeyRequest, EncodeKeyAction, SendMacroKey and ReadBackState all work the same way. ReadBackState reads Data[36] - 1 back, and the apply page reads Data[0] and Read16(2 + 2 * k) for the profile and stamps. Several offsets, such as Data[0], 36 and 2 + 2 * k, are written down twice with nothing tying the copies together.

I will give each request kind a struct with named fields, plus a pair of functions: one that reads the struct out of a block and one that stores it back. They belong in a shared dispatch header so this file and the apply page can both include them. The +1 bias on the DPI level goes inside that codec, so callers work with plain level indexes. I could instead name the offsets as constants, but that still leaves every caller doing its own Write16 or Write32 and its own bias arithmetic. Putting read and write in one place is what keeps them symmetric.

The point that needs care is partial updates. Device parameters and misc options used to touch only the bytes for one sub-kind, and the rest of the block kept whatever it held. So for those two I read the existing fields first, change the one field, and store them back, then set SubKind as before. Device-param sub-kind 2 therefore changes only the profile, and unknown sub-kinds still return false. For the DPI table, colours and lighting I build fresh structs. The store functions still need a look to confirm they write only the documented bytes. For example, the old lighting code never wrote Data[1], and the DPI table code never wrote Data[1] through Data[3].

Key actions follow the same read-then-store pattern. StageKeyRequest stores the index, an empty action and the bank. EncodeKeyAction reads the key fields, clears the action while keeping the index, and later stores the fixed action. SendMacroKey builds the action as the macro type, the loop mode, the key index and a zero. That zero matches the old behaviour, because EncodeKeyAction had already cleared that byte. It then switches Kind to ReqMacro and stores the macro together with the key index. I should check that the macro layout really carries the index where PutMacroInRequest left it. In ReadBackState the lighting mode byte still loses kLightingPowerSavingBit in the block itself, which matters if anything reads the block afterwards. The mode lookup then compares against the cleaned value.

Other files change with this. The apply page's HidFullRun should read the profile and stamps through the device-param reader instead of raw offsets, and any other direct users of those offsets probably need the same treatment.

Tests should pin down byte-for-byte equality. For each kind and each valid sub-kind, fill a block with a known pattern and stage a setting. Compare it against the bytes the old offset logic would produce, including the bytes that must stay untouched. Round-trip each struct through store and read, and check that the DPI level survives without an off-by-one. Also check that a macro key ends up with the action bytes set to type, loop mode and index.